Saving a configuration under a file name of the longest length the file system allows fails today with a "name too long" error, even though the file itself exists and can be read. Such a save should simply work. The save path should also follow a symbolic link to its file and keep the link in place. The configuration commands' tests should stop relying on the old failure. They should still check that genuine failures show the system's error text and leave the image and every existing file untouched.

The atomic write names its temporary file after the target, a dot plus the base name plus ".XXXXXX". A base name that is already at the limit therefore produces a temporary name that is too long, and the save fails before anything is written. The failure test in ConfigCommandsTest relies on exactly this. It creates a 255-byte file, 251 'n's plus ".cfi", expects saving over it to fail with ENAMETOOLONG, and checks that its old bytes survive. Once the temporary file gets a short fixed name, that save succeeds, so the case turns wrong and has to change.

I could drop the case, but a save that really fails on name length is still worth covering. So I make the name 252 'n's plus ".cfi", one byte past what a folder entry may hold. That file can't exist, so I stop creating it and stop reading it back afterwards. The save should now get through the temporary file under its short name and fail on the final rename. That makes the check that the folder holds only the entries it held before more important, because it pins down that the temporary file is cleaned up after a late failure. The link-following step probably just finds nothing to follow at such a name, and I should confirm that the errno stays ENAMETOOLONG rather than becoming something else.

The open side already has a "below a file" case, so I add the same one for save: "old.cfi/x.cfi" should give ENOTDIR. The existing check on old.cfi's bytes then also shows that this save did not touch the file standing in as a folder. The new fallback appears to apply only to EACCES or EPERM, so none of these errors should reach it. The positive case, writing under the longest name, belongs with the atomic-file tests rather than here.